Cast and TypeOf are closely related primitives, yet each has its own registration function in the root environment. Whoever sets up the root environment must remember to call both, and a missed call leaves TypeOf unbound. TypeOf should become available whenever Cast is registered, so the two cannot drift apart. This matches how V2H and h2v are being handled.

Right now the file defines two separate QN_PRIM_DEF tables, kCast and kTypeOf, each with a single entry and an empty terminator. Each table is bound by its own function, init_Cast and init_TypeOf, both declared in the registrations header. GetType has its own table too and reuses zu_TypeOf. I want TypeOf to be bound whenever Cast is, so I'll put the TypeOf entry into kCast ahead of the terminator, delete kTypeOf, and delete init_TypeOf. The entry itself stays the same: zu_TypeOf, the same arity numbers, ZU_FUNC_FORM_TRANSIENT. That way only the grouping changes. GetType stays separate because it is a different public name, and it is out of scope here.

Removing init_TypeOf also means dropping its declaration from the header and noting there that init_Cast covers both primitives. Any caller of init_TypeOf, probably the root-environment setup, still has to be found and updated, or the build will fail. I'm making the same change to V2H and h2v. A test should check that calling only init_Cast binds both Cast and TypeOf, and that TypeOf still returns a type name as it does today.